Each server we stream to currently has its encoded MP3 or Ogg data parsed again, frame by frame or page by page, inside the send path. That parsing only serves pacing, and the live source already makes pacing needless. The wasted work grows with the number of servers. We want each server to get the bytes as they are.

Today ShoutClient::send calls shout_send. It treats SHOUTERR_SUCCESS and SHOUTERR_BUSY as success and passes any other code to explain. shout_send parses each MP3 frame or Ogg page so it can time shout_sync. Every server client repeats that parsing on the same encoded stream, and since our source is live the timing buys nothing. I will switch to shout_send_raw, which writes the bytes directly and keeps whatever the socket does not take in libshout's queue for the next call. Its result differs: it returns a count, or -1 whatever went wrong. So I treat any result of 0 or more as success, and on a negative result I read the reason from shout_get_errno. BUSY still counts as success.

The forwarding wrappers need the matching entries. I add one for shout_get_errno and replace shout_send with shout_send_raw, which returns ssize_t. A test should pin down three things: a partial write leaves a backlog without failing, BUSY is not an error, and a real failure sets lastError_ from the errno reason.